The convert session in the command-line tool needs hardening in three ways. File names given on the command line are read as UTF-8, so names in other byte encodings can't be opened. A `--ini` path in a missing folder isn't reported. A store with no data block goes on running. Each case should give a clear message and a failed exit status, or a faithful path.

Today `LoadSettings` turns `options.ini` into the entry's ini path with `Utf8ToUtf16`. `LoadTable` does the same for the table file. Any name whose bytes aren't valid UTF-8 gets mangled before it reaches the file layer. I'll use the shared `PathArgument` helper, which goes through `platform::PathFromNative` and keeps the bytes. The other commands are moving to it too, and the conversion should live in one place.

Before building the entry, I call `CheckIniFolder`. A `--ini` whose folder doesn't exist is then reported and fails with that status, and no folder is ever created for it. Next I check that `poi.data` and `params.data` exist. If either store lacks its data block, I print the out-of-memory message through `PrintNoMemory`, which doesn't allocate, and return `kExitFailed`.

Once the entry exists, `defaultsError()` may report that the defaults couldn't be written. I report that as `STR_DEFAULTS_UNSAVED`, with the ini path and the platform error text, and carry on rather than fail. The error text is UTF-8, so it still needs `Utf8ToUtf16`.

Tests should cover:
- an ini path in a missing folder, which must fail with nothing created;
- a non-UTF-8 file name, which must still load.